When the game starts without HOME set (run as a service, or under `env -i`), it quietly keeps its options, leaderboard and statistics under the home folder it finds in the system's user database. The player is never told. The only data-folder message today covers the case where no folder can be found at all. I want the player told, in Italian and in English, which folder is being used when the environment did not name it, so the saved data can be found later. When XDG_DATA_HOME or HOME gives the folder, nothing should be said.

`DefaultDataFolder` uses XDG_DATA_HOME when it holds an absolute path. Failing that, it uses HOME. When HOME is missing, empty or not absolute, it reads the account's entry from the password database. `RunApp` only checks whether the result is empty and, if so, queues `kNoDataFolder`. That means the passwd fallback gives a working folder in an unexpected place with no word to the player. The caller can't tell that fallback apart from a normal HOME without checking the environment again itself.

I'd rather not repeat the environment checks in `RunApp`, where they could drift from the rules `DefaultDataFolder` applies. So I'm moving the "set, non-empty, absolute" test into a small helper in an anonymous namespace. Both `DefaultDataFolder` and a new `DataFolderNotice(chosen)` will use it. `DataFolderNotice` returns `kNoDataFolder` for an empty path. It returns nothing when either variable yields an absolute path. Otherwise it returns a notice naming the chosen folder. `RunApp` then just pushes whatever it gets back. The header gets the declaration.

There are some edge cases. A relative XDG_DATA_HOME or HOME counts as absent, the same as in `DefaultDataFolder`, so the two functions agree about when the passwd entry was used. An absolute XDG_DATA_HOME with HOME unset needs no notice, because the environment still named the folder. The path goes into both language strings through `string()`.

The existing test should pin down three things. With a relative XDG_DATA_HOME and an absolute HOME, there is no notice. With HOME unset, the notice's `testo` contains the passwd-derived folder. An empty path still gives `kNoDataFolder`.